The context-menu tests carry a one-use helper in the fixture, `whoisAnswer`, that wraps a single WHOIS reply in a name and hides the raw server line it feeds the dispatcher. Its two callers are in one test. The ban-then-kick sequence is harder to read than it should be, because the reader has to jump to the fixture to see what reply arrives. The test should show the 311 reply inline and keep the host names short. The behaviour it checks stays exactly the same.

Today the fixture has a helper, `whoisAnswer(nick, host)`. It builds ":srv 311 me <nick> ~u <host> * :Real" and dispatches it through `env.env.session.dispatcher.DispatchReply` using `test::HandlerEnv::line`. Only the user-items test calls it, once for eve and once for carol. The other tests in this suite probably cut one-use helpers like this too: `set`/`setLogPath`/`view` in the line-output tests and the `Sent`/`Sounds` aliases in the messages tests. So I want this fixture to keep only helpers that earn their place, such as `answer` and `sent`.

I'll drop the helper and dispatch the 311 line directly at each call site. The hosts become short ("e.x", "c.x") and the realname becomes ":R", so each dispatch fits cleanly. The expectations change to match: "MODE #a +b *!*@e.x" for eve. For carol the expected order stays "WHOIS bob", "WHOIS carol", "MODE #a +b *!*@c.x", then "KICK #a bob :spam". The ban mask comes from the host field, so shortening the host only changes the mask text. The kick line still leaves with the ban.

I could keep the helper and just shorten the strings. But with only two uses, the indirection costs more than it saves, and writing the raw line inline makes the test show exactly which reply triggers the ban. Nothing else in this file depends on the helper. The test still pins down three things: a ban waits for the WHOIS reply, a kick line already pending goes out after the MODE, and a ban alone kicks nobody.